Starting a tool run forks the whole process. Copying the page tables costs 10-14 ms in a process as large as the player's, and runs started side by side wait for each other. Starts should be cheap. The tool must still get clean signal defaults, and the parent's own signal dispositions, such as SIGPIPE ignored, must stay as they were.

Today spawn blocks every signal, calls fork, and the child runs start_child, which makes only system calls before the exec. The cost is the fork itself, which copies the page tables of a large process. I want to use vfork so the child shares our memory until it execs, with this thread waiting. The risk is that the child writes our memory. start_child only makes system calls and touches errno, which we read only when the start failed. Calling vfork inline in spawn would let the child clobber spawn's locals that live across the call, so I put it in a small noinline function, start_tool, and no caller local spans the start. The comments on close_others and ChildSetup that say "fork" need rewording.

The other worry is the signal dispositions the child resets to their defaults. With shared memory, those might look like changes to ours. The existing test sets SIGPIPE to ignored, has the tool report its state, and then restores the old handler. I'll use the value signal returns on that restore to check that our disposition is still SIG_IGN after the tool ran, so the reset is pinned as affecting only the child.